When the search control's connection fails to open, it currently tries to reopen quietly on every search, and each try can wait out the server's whole connect time-out. Typing then freezes on every key. Retries should happen only after a pause between searches, for a new field, or for a new connection text. Once a try fails, the other tries made by the same key should not try again.

Today AseguraConexion calls ReabreConexion whenever the connection is not open under the current text. A failed open is caught and swallowed so that the next search tries again. That means each keystroke can block on a fresh connect time-out. One key also runs the rules, quick creation, the seller filter and the search, and each of these can hit the dead server again. I want a small policy object beside EsFallaDeEnlace. It records a failure and refuses further tries until a search is asked for at least kPausaMs after the previous request, or until Nuevo signals a new field or connection text. Success clears the failed state. The pause is measured from the last request, not from the failure, so steady typing keeps waiting.

The clock is injectable. It defaults to a shared QElapsedTimer, and tests hand in a clock of their own to step time themselves. Tests should check these cases. A first try is always allowed. After Fallo, a request inside the pause is refused and one at or beyond kPausaMs is allowed. Nuevo allows a try after a failure. Exito lets every later try through.